Sound code writes the on-screen sound notice straight into one global presentation state. That ties sound, sharing and drawing to a single hidden object that tests cannot replace or reset cleanly. The sound code should update whichever presentation state the caller owns, with the notice behaving exactly as it does today.

Today loadSoundChoice copies the saved sound setting into the global presentation's soundNoticeOn. toggleSound flips soundOn and halts all channels when sound goes off on an open device. It then sets soundNoticeOn, clears noticeText and starts soundNoticeFrames at kNoticeFrames, all on that same global. The global is going away. The presentation code is losing its file-scope object and its placement-new reset, and the drawing, gauge, fade and share code now take a Presentation by reference. The sound functions have to follow suit, or they are left writing to a global that no longer exists.

I'm taking a Presentation& parameter instead of reaching for runningPresentation(). That accessor is meant for platform callbacks that have no other way to get the state. Here the loop's carryOut already holds p, and restoreGameAndAssets holds it too, so both can pass it down. The device logic and the saving of the setting stay as they are. A test should toggle sound against a local Presentation and check three things: soundNoticeOn mirrors the new setting, noticeText is empty, and soundNoticeFrames equals kNoticeFrames.